Several drawing test files each declare their own copy of the drawing date constant, and they build thread inputs by spelling out Edit2, ComboBox3 and ComboBox9 entries by hand. The tests should share one date and one way of describing a thread (diameter, pitch, flute shape), so that the copies cannot drift apart and the sweeps stay short.

In this test file, kDate is a file-local std::string set to "17.12.2026". The sweep test over the standard series builds its Design by passing calculated() three field pairs: Field::Edit2 gets the diameter, Field::ComboBox3 gets the pitch, and Field::ComboBox9 gets the flute shape. At least one other test file repeats the same date and the same field wiring, and it handles an empty profile by leaving out ComboBox9. Because the knowledge of which field holds which thread value is copied between tests, I am moving it into the shared test helpers next to calculated(), Design and Inputs.

Here I replace the local date with a using-declaration for test::kDate. The loop body now calls test::thread with the diameter and pitch text and the flute string_view. The helper has to accept a string_view flute, and it probably should skip ComboBox9 when the flute is empty, as the scale test does now. It is worth checking that both callers get the same Inputs they built before, so the sweep and the scale expectations keep passing unchanged.